The money page of the main window is only a bare history grid. It has no category trees, no period selector, no account totals or status bar, and no expense/income buttons of its own. The Money menu's direction and period items and the Accounts item do nothing useful against it. The category menu's visibility and the mode-dependent command states pretend categories are always present. The page should be the real money view: category pane beside the grid in a splitter, period and direction controls, and totals. It should remember the splitter width and chosen period across sessions. The user should also be able to switch the direction off and see the page without categories.

Right now buildPages puts a plain QTableView called DBG straight into ShMoney's layout. FormCreate then wraps Tb_Hist in a TableModel and binds the selection. UpdateCommandStates hardcodes modeOn to true, with a comment saying the category panel comes later. ShowView shows mCategory whenever the money page is current. LoadSettings and SaveSettings carry selPer and wdtItm through m_selPer and m_wdtItm, which nothing else reads. So the settings round-trip, but nothing on screen reflects them. The direction actions mCt and mDt sit in an exclusive QActionGroup, so one of them is always checked. There is no state for "neither".

The real page is now a separate widget, TMoneyView. It owns the category pane (Pgd), the TDbGrid, the splitter, the period combo and the status bar. The main window should host it and no longer build the grid itself. I don't want TMoneyView reaching back into TFormMain. So I give it a small MoneyHost bundle: the data module, prompts, pointers to WorkDate, WholeStart and WholeEnd, and callbacks for Card, PickDate, UpdateCommandStates and action lookup, plus the category menu. This keeps the dependency one-way and lets the test construct and drive the page through the window. I keep DBG and m_histModel as aliases of Money->DBG and Money->histModel. Other code, probably column save/restore and FlushPendingEdits, still uses those names, so they stay valid without touching every caller.

The menu actions have to reach the view. mCt/mDt go to mDtClick and the five period items go to mTotalClick, each with the sender action. mAccounts goes to ButAccClick. All of them run inside guarded so database errors surface the usual way. The category menu items are handed to Pgd through setMenuActions, so the pane enables and triggers them itself. To let the user turn off the direction, the group becomes ExclusiveOptional. Unchecking the active direction then leaves the money page without categories. Because of that, modeOn now comes from Money->modeOn() in both UpdateCommandStates and ShowView, so mCategory hides when neither direction is on. UpdateCommandStates also has to enable ButResult on hasRows and ButAcc on whether Tb_Account is active.

OpenDatabase has to put the view into a known state every time. That means showing the work date, showing the pane's expense page, and checking ButCt and mCt while unchecking ButDt. It also makes Pgd and the category menu visible. After the card is up, it resets the trees. When history is open, it runs CbPerClick before ShowView(0) so the period bounds and totals are computed. Both of these stay inside the existing DbError catch. FormShow should focus the expense tree rather than the grid, since the tree is the first thing the user works with.

For settings, the saved period index goes straight into CbPer. It is clamped to the range 0–4, and anything else falls back to 0, because a corrupt ini shouldn't leave the combo blank. The splitter gets sizes of wdtItm and the rest of the window width, with at least 100 for the grid. On save, I read splitter size 0, defaulting to 175, and the combo index. With that the m_selPer and m_wdtItm members become dead and can go.

A test should drive the real window. It adds accounts and operations, triggers the period items, and checks the bounds: weeks starting on Monday, month ends including 29 February 2000, December rollover. It checks the status-bar totals, and that direction toggling, including unchecking to neither, hides the category menu. It should also check that the period and splitter width survive a save and reload.